When a websocket write fails, only the request whose frame failed learns about it. The connection is then broken, but the stream stays open. Other waiting and queued requests sit until their deadlines and report "context deadline exceeded" instead of finding the stream closed. A failed write should end the stream, so that every waiter sees it closed promptly and the transport can reopen the connection.

Right now the completion handler in writeNext handles any error by finding the pending entry for that one id. It sets sendFailure on its Slot, erases the entry and notifies. Stream::request waits for a result, sendFailure or done, and returns sendFailure if that is set. Nothing marks the stream done and nothing tears down the connection. Frames still queued in the outbox have their writes attempted in turn, and requests waiting on replies can only time out. The real cause is that a write error is treated as a per-request failure, when it is a connection failure.

My plan is to call finish with a "write: " error on a genuine write error. That wakes every waiter with done set, so request returns Failure::streamClosed(). Then I call conn->abort() so the reader stops as well. Once this path ends the stream, the per-slot sendFailure field and its checks in request have no purpose left, so they go. The one edge case is operation_aborted: it comes up when a close is already under way, and the reader is the better place to report why the connection went down. So in that case I just return, without finishing and without starting the next write. Tests should check two things. An injected write error should make a concurrent waiting request return a closed stream well before its deadline. A cancelled write should leave the reader's closing reason as the one reported.